The lexer's integer reading has the same hand-written digit loop in two places: once for reading digits up to a limit, and again inline for integer literals. Each copy has its own digit lookup and its own overflow arithmetic, so a fix to one can easily miss the other. I want one shared path for scanning a run of digits in base 10 or 16. It should report whether any digits were present and whether the value goes over a limit. Accepted input, results, overflow reporting and the lexer position afterwards must stay exactly as they are now.

Right now `ReadDigits` and `ReadInteger` each walk `FText` from `FPos`. They look up every character through `DigitOf`, which sends base 16 to `HexDigit` and otherwise accepts only decimal digits. Each digit is folded into a `std::uint64_t`, with a guard `value > (limit - d) / b` that sets `over` instead of wrapping. Both loops call `Advance()` for every digit, so all the digits are consumed even after an overflow. `ReadDigits` then returns -1 when there were no digits or the value went over. `ReadInteger` goes on to check for trailing identifier characters or a dot.

I'll put the scan into one private member, `ScanDigits(base, limit, any, over)`, that both callers use. Inside it I'll use `std::from_chars` rather than keep the manual accumulation, since it already handles bases and overflow. On `result_out_of_range` it still returns a pointer past every matching digit, so the "consume everything" behaviour holds. Any value that fits in 64 bits but is larger than `limit` gets caught by a plain `value > limit` test afterwards. That check is equivalent to the incremental guard, because the guard only ever compared against `limit`. `any` is simply whether the end pointer moved. I'll still call `Advance()` once per consumed character rather than jump `FPos`, because `Advance` probably keeps line and column tracking up to date. Once this is in place, `DigitOf` and its forward declaration of `HexDigit` have no users left, so they go. `HexDigit` itself stays, since other code probably still needs it. That is worth a quick check.

There are edge cases to confirm. When `from_chars` finds no digits, it leaves `value` at 0 and `end == first`, so `any` is false and the callers behave as before. `from_chars` on an unsigned type takes no sign and no "0x" prefix, which matches the old loop. For base 16 it accepts both letter cases. I need to confirm that `HexDigit` also accepted both, because otherwise the set of accepted characters changes. The header comment on `ReadDigits` should stay, with a new comment for the helper.

Tests should cover several cases. Digits are absent, so the result is -1. A value equals the limit exactly, including the one-larger magnitude allowed for a negative `ReadInteger`. A value is one over the limit. The digit run is longer than any 64-bit value, and the position afterwards must be past the whole run. Hex uses mixed case. Digits are followed directly by identifier characters or a dot, to show that the trailing-junk handling in `ReadInteger` still sees the same position.